When a diagnostic value is redacted, object keys are redacted as text. Two different keys, such as "token=a" and "token=b", can come out as the same redacted key. A reader of the resulting JSON then keeps only one of the two members, so information disappears without any sign. Both the built redacted copy and the directly written compact text (including the cached capture writer) need to keep every member under its own key. Repeated keys should be numbered in member order, so the same input always produces the same output.

Today `redactedValue` assigns `result[redactDiagnosticText(it.key())]`, so a second key that redacts to the same text overwrites the first member. `RedactingWriter::write` calls `writeKey(it.key())`, which redacts and emits each key on its own. The streamed text therefore contains duplicate keys, and a parser collapses them. The cached writer in the other file builds its key prefix the same way through `writeKey` and has the same collision.

The fix is to keep the first member under the redacted key and give any later clash a suffix: " (2)", " (3)" and onward, taking the first candidate not already in use. I put the search in a shared `numberedKey` so the built copy and both writers agree byte for byte, which the writer's contract already promises. For the Json path I can test `result.contains`. The streaming writers have no result object to ask, so they need a set of keys written so far. Building that set for every object would cost the common case, where no key changes. So the tracker does nothing until the first key that redaction changes. Until then the keys are the object's own and already distinct. At that point it collects the earlier keys once and tracks from there on. To emit a chosen key without redacting it again, the writer needs a variant that writes the key as given. The cache also has to store the redacted key and whether it changed.

A numbered candidate can itself collide with a real later or earlier key. The taken set covers the earlier case. Tests should check that "token=a"/"token=b" keeps both members, that the suffix follows member order, and that streamed text equals dumping the redacted copy.